When the projection search field has text that hides the type Recognise (or a loaded settings file) picks, the selected projection stays hidden in the list. The user cannot see what was chosen. The chosen type should always be visible, with the search cleared when it would hide it.

Today ShowInstance selects the row whose UserRole matches instance_->typeCode. It does this under a QSignalBlocker, but it never checks whether Filter has hidden that row. The item becomes current while it is invisible, and nothing scrolls to it. After selecting, I check whether the current item is hidden, and if so I clear search_. Clearing fires textChanged, which runs Filter with empty text and unhides everything. I also scroll to the current item. The blocker is on list_, not search_, so the clear still refilters.

The alternative is to unhide that one item and keep the search text. That leaves a filter that contradicts what is shown, so clearing is more honest. Scoping the blocker in its own block keeps the later ApplyValues and RefreshFields calls outside it. A related gap is that FillList probably drops the filter on refill, so I reapply Filter(search_->text()) there. The end-to-end test types "equirect" before Recognise on the Mollweide map. It then pins down that the current item is Mollweide, is not hidden, and that the search field is empty.